The headless platform records every sound request in a list that only ever grows. A long headless run, such as a replay of many hours, keeps adding entries and uses memory without limit. It should keep only a bounded window of the latest requests, oldest first, so tests can still inspect them, and still report how many requests were made in total.

Today HeadlessPlatform::Sound is written inline in the header and pushes each {id, op} onto a std::vector<SoundRequest> called sounds. Nothing ever trims it, so memory grows with run length. I'll cap it at kKeptSounds = 4096 entries. When the container is full, Sound drops the oldest entry before appending the new one, and a separate soundRequests counter records every call. A vector would make dropping from the front cost a shift of every element, so I'm switching to a std::deque. The body moves out of the header into the source file because it now does more than one push. The header needs <deque>, and I'll check whether it already includes it.

Any code typed against std::vector<SoundRequest> has to follow the change. The Requests helper in the mixdown test takes the container by const reference, so its parameter becomes a deque, and that test file includes <deque>. Tests that counted sounds.size() as a total should now read soundRequests. A test should pin down three things: after more than kKeptSounds calls, the size stays at exactly kKeptSounds; the front holds the oldest request still kept; and soundRequests equals the full number of calls.